A host building a new table can only declare a composite key by writing its full index expression. It cannot hand over just the component fields, and PrepareDescription is refused outright. Hosts should be able to declare a composite key by its components and get a working expression, so that the created index orders records as those components do.

Today AddKey refuses a key with an empty expression, using error 21, alongside a missing name or index file. PrepareDescription does nothing but call refuse_operation. So a host that only knows the components of a key has no path to an index file. I'll let AddKey accept an empty or null expression as a composite key declared by components. It still looks up an existing field by expression only when the expression is non-empty. PrepareDescription will then write the expression for every non-field key that has components and no expression yet. It joins the components with "+", wraps dates in DTOS and numbers in STR with length and decimals, so that text ordering matches value ordering. For numbers, I take the shape from field_of_host_item when the type letter is not yet set. A null component raises an error. I don't want to synthesise the expression inside AddKey, because the components are set afterwards through SetComponent.

The interface comment on AddKey has to document the empty-expression form and say that PrepareDescription writes the expression. A test should build a key over text, date and int fields and check the expression "NAME+DTOS(BORN)+STR(AGE,3,0)". It should then check that the reopened table reports the same expression with 3 components, and that PrepareDescription(nullptr) returns 0.